The replay verifier's result gives its ending as free text, so a typo or an unexpected answer can quietly pass as a real ending. The result also cannot tell whether key changes late in a demo were ever read. We want the set of endings fixed and checked, anything unexpected treated as killed, and the number of keyboard polls reported.

Right now ReplayResult keeps Ending as a std::string that defaults to "killed", and the only list of valid values is a comment: report, quit, paused, limit, fatal, error, killed. Every caller compares strings, so a misspelled comparison or a stray word in the verifier's answer slips through without complaint. I'll make the endings a ReplayEnding enum class, with Killed as the default. Killed also becomes the catch-all for any answer the verifier could not have written. Report is the only ranked ending, and the enum's comments should say so.

I'll add a Polls count, because a paused or still-flying ending only makes sense if we know which key changes the game actually polled. I also want one ParseReplayAnswer function that turns an answer line into a result, so RunVerifier and the tests share a single parser. Every caller that compares Ending to a string needs updating, and so does whatever writes endings out as text. Tests should pin that each valid answer maps to its enum value with points, seed, frames and polls intact, and that malformed lines, unknown words or missing fields come back as Killed.